Several of the sound and video test files do not follow the project's formatting style. Some lines run past the column limit, for example a long concatenated config string and long calls that wrap a Vorbis encoding in a file write. Trailing comments are also spaced unevenly, with two or three spaces in some places. The formatter rewrites these lines whenever anyone touches the files, so unrelated changes pick up noise. These tests should be brought into the formatter's layout now, so that later diffs show only real changes.

The wave-output sound test builds the alsoft.conf contents from one string literal continued into a second, then concatenated with the wav path and a newline. The whole thing sits inside a dir.write call whose arguments start on the same line, and it runs wide. The effect file line breaks after "dir.write(" and puts all the arguments on the next line. That is not where the formatter breaks a long initializer: it breaks after the equals sign. Further down, the EXPECT_GE lines carry trailing comments after three and four spaces, not the formatter's alignment.

I will reflow these lines the way clang-format would lay them out, without changing any behaviour. The conf string gets its arguments aligned under the opening parenthesis, and the concatenated wav path gets extra indentation as a continuation. The effect line breaks after the equals sign. The trailing comments are realigned. Nothing about the test changes: the strings, arguments and asserted thresholds stay the same. The config text must keep its exact contents, including the newlines around the [wave] section, so I have to check that only whitespace outside the literals moves.

Sibling test files have the same problems: a long Vorbis write in the load test, misaligned comments in the auto-pause test, and a one-line range-for plus misaligned comments and a long write in the Theora test. I will format all of these in the same pass. No new test is needed. Building the project and running the existing suite confirms nothing semantic moved, and running the formatter again should leave the files unchanged.